A label that does not fit its page now spills onto a second one. When the value starts low on a short page, or has many lines, the printer receives a two-page document for a single label. Texts wider than the page run past the right edge. A huge cell is measured in full. Control characters, emoji and broken surrogates go to the printer as they are. One label should always be one page: the value stops above the label block, texts end at the edge, and characters the label font cannot show are left out. The printed label should also match what the row check reports.

Today `print_body` walks the value's lines. When the next line would fall into the last four lines of the page, it calls NewPage and carries on at Y + 4 × line_h. The label block is then printed on the new page at its usual positions. The old test pins exactly that: Print, Line, NewPage, Print, with "12" at (20, 32) and a two-page document on the scripted printers. `row` and the title in `print_header` pass their text to Print untouched, whatever its width or content.

That is the wrong shape for label stock. Each page is one physical label, so a second page wastes a label and puts the block on the wrong one. Instead of turning the page, the loop should stop. Whatever of the value fits above the last four lines is printed, and then the label block follows on the same page. When the text already starts below that limit, as on the 30 mm page where it starts at 23 against a limit of 18, nothing of the value prints but the block still does. I considered shrinking the font or wrapping to fit, but a fixed layout that simply ends is predictable and matches what the row check can warn about.

For width, I'll add a `fitted` step that runs before every Print. It measures with TextWidth against ScaleWidth − CurrentX and, when the text is too wide, binary-searches for the shortest start that is wider than the room. It keeps the character that crosses the edge, because the printer clips that one and the row check sees the text reach the edge. If the cut would split a surrogate pair, it takes the low half too. Before measuring, the text is cut to `kLongestLine` (2048), so a 100,000-character cell costs no more than one full line. The text is also passed through `platform::drawableText` for the job's base font family. That drops what the face cannot draw, so `row` now needs the face as a parameter, and the title print in `print_header` goes through the same path.

The edge cases are control characters (tab, \u0001, \u0007, stray \r\n in an item name), an emoji, and a lone high surrogate. A value made only of unprintables must still produce its label block. The row check has to agree with this. Control characters vanish silently there too, while an emoji or a half character gets the "ラベルの書体にない文字" message saying it will not be printed.

The tests need reworking. `newPageWhenTheTextStartsLow` becomes a data-driven `labelIsOnePage`. Its rows cover the low start, a thousand short lines on a 60 mm page (only 0 to 8 print, since 8-point lines are 3.1 mm apart and the limit is 48 mm), and a hundred thousand digits (nine 28-character lines). Each row checks zero NewPage, the value lines followed directly by りんごジュース at y 24, and a one-page document on the scripted printers.

`textsEndAtTheEdge` relies on the recording surface making each character as wide as the font is high. At 13 mm on a 100 mm page, the 7-point item name keeps 36 あ. At 11 mm, title2 at 6.5 points keeps 税込 plus 37 x. `charactersLeftOut` pins the filtering. `textLoopAlwaysEnds` can no longer look texts up by content, because on its narrow page the label's own texts are cut and the JAN text may print as its first digit alone. It should match by position instead: the value lines at lineX, and the item name once at (13, 24).